Starting the player as a newcomer goes badly today. There is no way to name the game folder on the command line, and no --help or --version. Run settings with nonsense in them are not refused. With no game in the folder, or no display, the player either fails without a word or exits with only a dialog. Worse, a start that ends early still writes a default Game.ini, which litters folders that hold no game and can overwrite the player's own settings. The player should accept the game folder as its first word and answer --help and --version. It should refuse bad run settings, a missing game or a missing display in one clear stderr line and a failing exit code, writing nothing. Every other early failure should also say why.

Today ProgramMain hands all of argv after the program name to CommandLineFromArguments and starts the game from that line. No word is ever read as the game folder, and there is no help or version output. Run controls are read with ReadRunControls but nothing refuses bad ones before the kit starts. InitializeAndRun returns 1 when Game.dat fails to load, but it prints nothing. When SysInitialize fails it only shows a message box, which is useless with no display. Shutdown always calls WriteIni with whatever runtime.gameIni holds. If the start ended before ReadGameIni ran, those are defaults. They then land in the current folder, or over the player's real Game.ini.

I'll put the parsing in ProgramMain. ParseProgramArguments sorts the words into help, version or play, plus an optional game folder and the game's own words. Help and version print to stdout and exit 0. Before anything else touches the disk, I run CheckRunControls and exit 2 on a problem, using one PrintProblem line. I'd rather reject nonsense up front than have the player quietly skip it. That also means the screenshot test's junk entries have to go, since they would now stop the run. Next, the folder word goes into GameFolderResolver().SetBase. CheckBeforeStart then confirms two things: that the folder holds a game, and that a display exists unless the run is headless or uses the recording backend. It exits 1 otherwise. CommandLineFromArguments now takes the game words only, so it joins from index 0 instead of skipping argv[0]. SetProgramArguments still gets the full argument list, so a restart keeps the folder word.

The game check should agree with how the folder is found. I'll pull the test out of FindGameFolder into a shared HoldsGame(folder, dataFolder). It accepts a data directory, a packed data file, or Game.dat. The data folder name is whatever the game's command line says. I get it by running ScanCommandLine on the split game words and stripping trailing slashes, so that "Data/" still matches. The message names the folder and all three candidates, and points to the first word and TARN_GAME_DIR as the ways to give the folder.

For the Game.ini write, I keep a static GameIniRead flag. InitializeAndRun resets it at its start, since a restart re-enters it, and sets it right after ReadGameIni. Shutdown writes only when it is set. The SysInitialize failure path still calls WriteIni directly, but only after the ini has been read, so keeping it does no harm. An alternative would be to write only when the data differs from defaults. That would still litter a folder with no game, so gating on "was it read" is the honest rule.

Both remaining silent failures get a stderr line. The Game.dat path uses PrintFileProblem with GameDatPath(). The SysInitialize path uses PrintProblem together with SysStartFailure() so the underlying cause shows up. The message box stays for players who launched from a desktop.

The new end-to-end test starts the player from an empty current folder with a clean environment. A run with the game folder as the first word should pass its other words to the game, for example a -vinput that shows in the variable dump, and should write Game.ini into the game folder. Failure runs should exit non-zero, print one stderr line, and leave the folder listing unchanged, with no Game.ini. The test should also check --help and --version output with exit 0, exit 2 for bad run controls, and the no-display message when neither headless nor recording.